In the entry editor, the boxes for entry date and fees, address, and boat data stay visible even after their field switches are turned off. The only question the window can ask about an edit is whether it rebuilds the left list. The window then has to work out for itself whether the flag, the fee due, the duplicate sail-number check or just the line label need updating. It should hide the boxes according to the switches. The boat box must stay while handicaps are edited there. An edit should report everything it affects beyond its own field, so the window reacts in one consistent way.

Today ReadEntryEditorView decides visibility for groups, crew, year of birth, teams, participation and the handicap systems. It ignores the entry field switches, so Fee, EntryDate, Address and BoatData have no effect on which editor boxes show. For edits, ChangeRebuildsList answers a single yes/no. Nation relists only under sort 0. SegelNr relists under sorts 0 and 1. Steuermann, Bootsklasse, Bootsname and StartNr each relist under their own sort index. Anything else returns false.

For the view, I'll add feeRows, entryBox, address and boat to EntryEditorView and fill them from ReadEntryFieldSwitch. The entry box must also appear for the entry date alone, so entryBox is feeRows OR EntryDate. The boat box must stay whenever view.handicaps is true, because the handicap fields live in it. So boat is BoatData OR handicaps. Handicaps are already off when Zentral_TRGTyp is "Klasse" or the file has only class scorings. That gives the edge case I want tested: BoatData switched off still shows the boat box under a handicap regatta, and hides it once the type is Klasse. I'll also tidy the Y/N handling while I'm in there. yearOfBirth and participation read `!= u"N"` inline, and `on()` probably behaves the same for those keys, but I should check that it treats a missing key the same way, or the defaults could flip. The "Y"/"N" literals can go through YesNo.

For edits, I could add more boolean helpers next to ChangeRebuildsList. But then the window calls four functions per keystroke, and the sail-number logic gets duplicated. One EffectsOfEntryEdit returning an EntryEditEffects struct keeps the rules in one place. It has relist, relabel, duplicateCheck, flag and fee. relabel covers the case where the line shows the sail number anyway but the order does not change, so only the text needs refreshing. It is true for Nation or SegelNr when relist is false. duplicateCheck is true for either of those keys. flag follows Nation only. fee follows Meldung_FeeCategory and Bootslaenge. The loop over sortedBy must accumulate rather than return early, so the later fields still get set.

The window has to switch from ChangeRebuildsList to the struct and act on each flag. It should set box visibility from the new view fields. I'm also renaming its German member names and the `CHANGE` guard to `relisting` so the code reads consistently. Other callers of ChangeRebuildsList, if any, need a look.

Tests should replace the old ChangeRebuildsList test with a table covering the following:
- Nation under sorts 0 and 1: relist versus relabel, both with flag and duplicate check.
- SegelNr under sorts 1 and 2.
- Steuermann under its own sort and a foreign one.
- StartNr under sort 5.
- Email with no effects.
- The two fee keys.

A SCOPED_TRACE per row keeps failures readable. A second test builds a regatta and runs through several switch combinations:
- Fee off with EntryDate on still shows the entry box.
- Address off hides the address box.
- BoatData off keeps the boat box while handicaps apply, and hides it after the TRG type becomes Klasse.
- Fee back on brings back both the entry box and the fee rows.